The inspector picker builds its employee list columns and column ids from the worker picker module, even though it has nothing to do with picking workers. The employee choice and list columns should belong to a shared employee list home that both pickers use. That way neither picker depends on the other.

Right now frm_S_jaju_employee aliases col to mes::workerpicker::col and takes its grid columns from workerpicker::employeeColumns(18). The worker picker header even describes those column ids as "this picker's and the inspector picker's", so the inspector dialog reaches into a sibling picker for what is really shared employee-list knowledge. That is the cause. WorkerChoice, its answer join and split, the col ids (idx, number, name) and employeeColumns are moving into an employees namespace under rules/production/EmployeeList.h. The worker picker keeps WorkerChoice, col and employeeColumns as aliases so its own callers don't break.

I could leave the inspector on those workerpicker aliases, since they still compile. But that keeps the wrong dependency, so I point it at employees::col and employees::employeeColumns directly. This file probably needs the EmployeeList header included, possibly through whatever it includes now. I should check that. Behavior must not change. A test should pin down that the inspector grid still gets a hidden idx column of width 0, then number and name columns each 18 wide, under the same ids. It should also check that an EmployeeChoice answer still round-trips through two fields.